Danmaku comments that contain Unicode noncharacters (U+FFFE, U+FFFF, U+FDD0–U+FDEF, the last two code points of every plane) or UTF‑8-encoded surrogates, which show up when text is joined from UTF‑16 halves, pass straight into our XML output. Today the XML writer only drops the control characters XML 1.0 forbids. The rest go through untouched, so the documents we write can be rejected by strict parsers or carry characters meant never to be exchanged. XML output should leave these characters out as well. Callers should be able to learn how many characters were dropped, and to strip noncharacters from a string for formats other than XML.

Right now write_xml_escaped walks the bytes and consults the xml_special table. Only control bytes below 0x20 and the five markup characters are marked. Tab, line feed and carriage return become character references, the other controls are replaced with an empty entity, and everything at or above 0x20 is copied as-is. A three- or four-byte sequence that encodes U+FFFF, U+FDD0 or a surrogate such as ED A0 80 never stops the scan, so it lands in the document unchanged.

The unicode text module is getting noncharacter_at. It returns the byte length of a noncharacter or surrogate sequence at a position, and 0 otherwise or when the sequence is cut short. I'd rather reuse that than decode code points inside the escaper. To keep the fast path fast, I mark only the lead bytes that can start such a sequence in xml_special: 0xED through 0xF4, except 0xEE, which only begins private-use and ordinary characters. For a marked byte, a small helper, left_out_at, decides. A control byte other than tab, line feed and carriage return yields 1. Otherwise it defers to noncharacter_at. In the default case of the switch I take that length, continue when it is 0, and otherwise write an empty entity and skip the whole sequence by advancing i by length − 1 before setting run. The markup cases keep length 1, so nothing changes for them.

Callers probably want to report what was dropped, so xml_left_out counts the characters the escaper removes. It uses the same helper and skips bytes in 0x20..0xEC cheaply, so the count can't drift from what gets written. For non-XML outputs I add without_noncharacters. It returns the input view untouched when count_noncharacters finds nothing, and otherwise copies the kept bytes into caller storage. The header comment for write_xml_escaped needs to mention surrogates and noncharacters. Call sites that could use the count or the stripping still need a look.

Tests should pin down several things. The three-byte neighbours U+FDCF, U+FDF0, U+FFFD, the fullwidth "!" and a private-use character must survive. U+FFFE, U+FFFF and the FDD0 block must vanish. U+1FFFF and U+10FFFE must drop while U+1FFFD stays. Surrogates U+D800 and U+DFFF must go. A noncharacter right before "<" must still let the "<" be escaped. Mixed control bytes must be counted. For every case, xml_left_out has to agree with the number of characters dropped from the output.